Building a bug report today reads the machine and the crashed process, which must still be alive and waiting, while it writes the text. Gathering and formatting are tangled, so the report text cannot be checked against fixed inputs and always depends on the live system. It also reads facts the options leave out of the report. I want the report built in two steps. First, collect everything the report needs from the machine and the waiting process, skipping whatever the options exclude. Then produce the text from those collected facts alone, so the formatting can be tested without a live process.

Right now `BuildBugReport` takes the capture, the pid and the options, and it goes to the system itself whenever a section needs something. `threadName` reads a thread's `comm` and `threadPriority` parses the nice field out of its `stat`. `fileTimeText` stats a module file for its time, and `readSmallFile` pulls in small system files. The includes for `ifaddrs`, `pwd`, `langinfo`, `statvfs` and `sysinfo` show that the network, user, locale, disk and memory sections also ask the OS inline. The header exposes the parsers that feed those sections: `DefaultGateway`, `DefaultPrinterIn`, `NameServers`, `DhcpLeaseInterfaces`, `VideoCardText` and `AvailableMemory`. Because of all this, nothing in the formatter runs without a live pid.

I plan to split it. `TakeReportSnapshot(data, pid, options)` does every read while the process waits and returns a plain value. `BuildBugReport(data, snapshot, options, reportId)` only formats. I prefer a value to injecting a reader callback, because a test can fill the fields by hand and the formatter stays pure.

The formatting helpers keep their text but take values. `priorityText` works from a stored nice value, `timeText` from an optional time, and `moduleFiles` lists each module file once, in map order. The snapshot step probably uses that list to know which files to stat. The parsers and the small-file reader belong with the reading side, so I take the parsers out of this header and the reader out of its source file, and the now-unneeded system includes go with them. Whoever uses them, tests included, needs a look to follow them to wherever they end up. `DhcpStateText` is pure formatting, so it stays here with its definition next to `PaddedIPv4`.

Edge cases need care. A thread whose `stat` has no closing parenthesis used to read as "Normal", so the snapshot must keep that outcome, probably by storing nice 0. A file that cannot be stat'ed used to give an empty time, which an empty optional now keeps. Fields the options turn off must not be read at all. Every caller of `BuildBugReport` must take the snapshot first, while the pid is still held. Tests should build a snapshot by hand and pin the exact report text, check that disabled fields leave their parts of the snapshot untouched, and keep the existing parser tests passing wherever those functions land.